Some drum loops get the wrong downbeat. A loop that starts right at the top of the file, often with a crash whose ring fills most of the first bar, can have its first bar treated as a lead-in. The detector then picks a downbeat a bar or more later, which throws off slicing and alignment. A file that starts on a bar line is good evidence that the loop starts there. The detector should keep the opening hits as part of the loop unless a later downbeat is clearly better. Genuine count-ins should still be skipped.

Right now `stepZero` scores each candidate downbeat. The score counts hits that recur a bar or two on. It adds `lengthEvidence` of the average beat for two things: the file's end falling whole bars on (`cutOnItsBars`), and the last hit's beat closing a bar (`hitsFillBars`). A strong hit on the beat adds `downbeatEvidence`. A later candidate replaces the best whenever it beats it by more than `nearlyAsGood` of the average beat. Nothing rewards a downbeat that sits on the file's first sample. So a first bar that holds mostly one crash ringing out has few recurring hits and loses points to the next bar. Its edge in the score is small, yet it still clears that margin, and the opening bar is dropped as though it were a count-in.

I'll fix this in two ways that back each other up. First, the file's start becomes another piece of length evidence, worth the same `lengthEvidence` as the end and the tail. It applies when the downbeat lies within `tolerance` of sample zero and `bars > 0`. That condition keeps a file that holds no whole bar from this downbeat from earning the credit. A file trimmed to start on its downbeat is as telling as one trimmed to end on a bar. Second, a later downbeat must now beat the earlier one by a named constant, `laterDownbeat`, of half an average beat. The rule becomes "hits before it are the loop's unless clearly a lead-in," not "the earliest of downbeats that score alike." I prefer this to raising `downbeatEvidence` or other weights, because those would also shift which later candidates win against one another. The start credit only touches the choice between keeping the opening hits and discarding them, while the margin applies whenever any later candidate is weighed against the best so far. The doc comment and the constant's comment need updating to match. I also need to check whether `nearlyAsGood` is still used anywhere else, or whether it can go.

There are edge cases to watch. A real count-in, say sticks in a bar of their own, must still lose to the loop's first bar. The comment argues the loop's bars hold far more recurring hits than sticks do. But the new half-beat margin plus the start credit could let a quiet count-in at sample zero win, so I want to test that. A file that starts slightly before its downbeat, beyond `tolerance`, gets no start credit. That is intended. `best` still records `bars` only when the downbeat is exactly 0.0.

Tests should cover three loops. The first starts on a crash at sample zero with a sparse first bar, and its downbeat should stay at zero. The second has a bar of sticks before the groove, and its downbeat should still land on the groove. The third has two candidates whose scores differ by less than half a beat, and the earlier one should be kept.